When a call through the C API fails, callers only get the short error word the proxy sends, such as "noResponse" or "errorOnSend". The proxy also sends a sentence naming the cause, for example which host failed to answer or which object identifier is unknown, but the C API drops it, so users of the wrapper cannot show or log why the call failed. The sentence should be readable through InfoGetLastErrorDetail. The error word itself must stay the same for callers who compare it.

Today every wrapper function runs its body inside Guarded. Guarded turns a raised message into the failure result and copies that message into gErrorText through SetError. A raised message from the proxy is only its error word. The sentence the proxy sends on the line after it stays inside the object's connection, and nothing copies it out. The object probably already exposes that sentence through GetErrorDetail. The catch handler just has no reference to the object. Guarded only sees the lambda, and the object is resolved deep inside it by InfoOf, SnmpOf, CmipOf or OneShot.

Changing every body to pass the object back to Guarded would touch dozens of functions. I'll add a gSubject pointer instead. Guarded resets it to null on entry, and the handle resolvers set it through a small Subject helper once the object is known. On a catch, SetError takes the detail from gSubject when it is set and leaves it empty otherwise. That covers failures of the wrapper itself, such as a wrong handle, where the resolver throws before any subject exists. SetError always writes the detail along with the text, so a stale sentence never outlives its error. The clear function has to empty both buffers. In OneShot the temporary object already outlives the handler, so reading its detail in the catch is valid.

The test should pin down several cases. The error word stays unchanged. An error whose sentence line is empty leaves the detail empty. A later non-empty line after an empty one is taken. A wrong-handle error leaves no detail behind. A one-shot failure keeps the detail after its object is gone. Clearing the error empties the detail too.